On some radii, such as a graticule parallel's, the angular step for the DM and DMS units goes wrong when the ground step is exactly one degree or one minute of arc. Division leaves a tiny excess over 60 minutes or seconds, and the result is not the expected one-degree or one-minute step. Graticules should keep clean sexagesimal steps on every radius.

In PasAngulaire, the uaDM and uaDMS branches compare pas against d, m and s. When pas is not above d but is above m, the code passes pas / m to PasSexagesimal, and the same happens one level down with s. If pas is exactly one degree of arc (rayon times DegresVersRadians), floating-point rounding can leave pas not greater than d while pas / m comes out a hair above 60. PasSexagesimal then gets a value just over 60, which probably rounds to the next sexagesimal step instead of 60. The same holds for one minute divided by s.

I could retune the comparisons against d and m with an epsilon. Clamping the quotient with std::fmin(…, 60) is simpler: inside these branches the quotient can only exceed 60 through rounding, so capping it at 60 changes nothing else. The test should take radii that trigger the excess, e.g. 2594280.7892657486 and 8374853.351882503. On them, one degree should give DegresVersRadians for both DM and DMS, and one minute under DMS should give DegresVersRadians / 60.